The web front's state is still held in process-wide singletons. The servable client files are reached through a global accessor, and the HTTP route hooks that other subsystems fill in (session links, admin console downloads, the HTTP API) live in a global store as well. Meanwhile the system root object that the wiring code receives goes unused. Move ownership of the web files and the route hooks into the system root so that their lifetime follows the service object and the wiring states its dependencies openly. Behaviour seen by clients should not change.

Today WireSystem takes a TSystem& and discards it with a void cast. WireApi does the same with its TVelloran7&. The ring tables resolve table graphics through a lambda that calls the global WebFiles(). InstallSessionLinks, MakeWebFilesPart and InstallHttpApi all take no target and probably reach a shared hooks object or file store themselves. WireAdmin installs admin sessions, and the admin downloads are probably hooked up somewhere else through that same global. The root-object checklist still lists "Hooks" as not yet moved into the root, and that is the gap I'm closing.

TSystem gains a TWebFiles and a THttpHooks, plus a HttpFront() helper that bundles them for the listeners. The wiring code then passes these explicitly. The graphic resolver captures a reference to system.webFiles rather than calling the accessor. InstallSessionLinks and InstallHttpApi receive the hooks, MakeWebFilesPart receives the files, and WireAdmin sets the console downloads on server.System().httpHooks through MakeConsoleDownloads(). I prefer this explicit injection over keeping the singleton and only rerouting it. A singleton would keep the hidden ordering dependency and leave the root object empty. The void casts go away because both parameters are now used. "Hooks" leaves kNotYetInTheRoot so that the root-membership check keeps passing.

One edge case concerns capturing by reference. The resolver lambda holds a reference to webFiles, so RingTables must not call it after the TSystem is destroyed. Teardown happens on the owning thread while nothing is running, which should make this fine, but the teardown order needs a look. The other callers of WebFiles() and of the global hooks, such as ServiceStart handing the listeners their handler, need converting to HttpFront(). Tests should check that a table image request, a session-link route, an admin download and an API call all reach handlers that are installed on the system's own hooks instance.